The terminal progress line on stderr only says "memory N of M", so during a long radio transfer you can't tell whether memories are being read from or written to the radio. Each update should name the operation: "Write all" for a write and "Read all" otherwise. The CLI should also build on Windows, where the terminal check currently depends on a header that isn't available there.

Today ProgressLine decides in its constructor whether stderr is a terminal, using isatty(fileno(stderr)), and only then hands back a sink. Each update is printed with a carriage return as "memory %d of %d", and a newline is added on destruction if anything was shown. Nothing in the text says which command is running. The only input the class needs is a label, so I'll pass the command name into an explicit constructor and store the pointer. main builds the object inside a scope before runCommand, and a string literal there outlives it. I'll choose "Write all" when invocation->command is Command::Write and "Read all" for anything else. That is a simple two-way choice. If other commands report progress, it probably needs another look.

For portability, unistd.h doesn't exist under MSVC. I'll include io.h on Q_OS_WIN and map isatty and fileno to their underscore forms. That is less intrusive than wrapping the call site in a helper. A test can't easily check the terminal case, but it should confirm that piped stderr still gets no progress text.